The text-rendering section of the visual check program repeats the same frame setup for each text view: camera distance, two rotations, palette colour, draw, save. That copying makes adding another view error-prone. It should read as one recipe applied per view, with identical output images.

Right now, right after the font is built and timed, there are two near-identical blocks. Each one calls beginFrame with an eye distance, applies glRotatef about Y and then about X, picks a palette entry with colour, draws a string with font.drawText, and folds the result of save into ok. Only the numbers, the text and the file name differ (4, -15, 10, palette 7, "ZELVARON" into fx-text.png, and 2.5, -65, 20, palette 1, "AO&8" into fx-text-side.png). I don't need a separate file-level helper. A local lambda capturing by reference can reach font, gl, folder and ok without threading them through parameters.

The rotation order matters, Y first and then X, because GL matrix calls compose. The lambda has to keep that order. It must also still do ok &= so that a failed save stays reported. Parameter types follow the existing calls: double for the eye distance, float for the angles, int for the palette. The particle section after it stays as it is. Verification means re-running the program and checking that both PNGs come out the same as before.